Loading a damaged or hand-edited project file can stall or exhaust memory. A string's length prefix can claim far more data than the file holds, and the loader tries to honour it. Cell records in a ladder program read name and operand strings unchecked. String reads should reject lengths larger than the remaining stream, so bad files fail cleanly.

In readCellRecordFrom, the cell name and each operand's text, including the placeholder string read when n is 0, come straight out of the stream with the plain QString operator. The count n is checked against kMaxOperands, and the stream status is checked after the header. Neither check covers a single string whose length prefix is huge. The same gap exists in the comment table, the network comment, the Modbus and comment parts, and the project program captions and passwords. So I want one shared wrapper, boundedText, in common/StreamChecks.h, used at every string read instead of a length check written by hand at each site. This function is a template over In, and ByteReader is one of the readers it can get. That is why ByteReader needs an overload taking the wrapper: a memory reader is already limited by the bytes it has left, so it can just forward to its normal string read.

The behaviour must not change for good data. A string that fits reads exactly as before. One that claims more than remains should set a failed status rather than allocate. Then the existing status checks make the loader return nullptr or stop. Tests should cover a valid cell record that still round-trips, a truncated name, and an operand text whose length is too large. Each bad case should fail without a big allocation. Other string reads across the loaders probably still need a look.